The command-line search, transfer and train commands list every train class. The query panel in the windows lets you limit results to one 车型 (特快, 快速, 普快 or 普慢), but the CLI has no way to do the same. Add a `--class 车型` option to those three commands. Any other value should be refused with a clear usage error. The usage text should document the option so the CLI matches the panel.

Right now the usage string lists search and transfer with only --after and --before, and train with just TEXT. The handlers take the time window, check the argument count and run the query, with nothing about train class. I'm adding a helper beside TakeWindow that pulls --class through ctx.TakeOption. It has to run before ExpectArgs, like TakeWindow, so the option and its value aren't counted as positional arguments. An empty result means no filter. I check separately whether the flag was present at all, because an empty option alone can't tell "not given" from a missing or blank value. If it was given, I validate it with IsClassOption and throw a UsageError naming the four accepted classes.

The class then goes into RunStationSearch, into FindTransferStations on the offer-transfer path, and into RunNamedTransfer. The windowed transfer branch and the train command also need it threaded through; I still need to check how those query functions take it. In the usage block I add the option to the three synopses and a trailing note on what 车型 accepts. Tests should cover:
- filtering to one class;
- an invalid value raising the usage error;
- a bare --class with no value;
- the unfiltered output staying the same when the flag is absent.